Forms hand back every control as the same generic handle, whatever its kind. This lets callers ask a label for line endpoints or set a picture on a button, and such misuse is caught only at runtime. Lookups should say what kind of control is expected, so that only the kind-specific operations are reachable.

Right now the preview test gets the blurb with preview.control("Label1"), which returns a generic host::Control&. The rest of the project is moving to kind-specific accessors. Lines come from line(), images from image(), labels from label(), and picture boxes from pictureBox(). Line coordinates like x1/setX1 now go through host::Line, and setPicture goes through host::Image. The generic control() lookup still exists and is still used for geometry-only work, such as the small-fonts mover and the Picmouse sprite. For a named label, though, using label() states the expectation and probably fails clearly if the layout's "Label1" is some other kind.

The test only needs left, top, width and height to work out the rectangle under the blurb. So I keep the variable typed as const host::Control&, a Control reference as the PDF test uses with heading. I only switch the lookup to label(). That assumes label() returns something that binds to a Control reference, which I infer from that PDF test. The twips-to-pixel rounding and the dpi loop stay untouched. What the test checks is unchanged: that the region under the blurb is plain ground at each dpi.